Today the uninstaller removes the whole install folder recursively, together with whatever a player put into it. It also waits for every running launcher of the user, including ones started from another install or from a build. Uninstalling should remove only what the install made, and leave a player's own files in or beside the folder. It should care only about launchers started from this folder, and it should not run twice at once. Unattended runs should give a clear outcome and exit status.

Right now removeInstall(folder) removes the install folder, the shortcuts that start its launcher, the uninstall key and the empty folders under the data folder, and returns true when nothing of it is left. Before asking, run loops on Utilities::getRunningAppCount("Nimbra"). That counts any launcher of the user, and with assumeYes it sleeps and retries for as long as one runs. So a launcher started from a different install or a build blocks the run, an unattended run may never end, and the recursive removal takes the player's saves and notes with it.

The fix is to let the install's record drive the removal. removeInstall deletes the files, folders and entries the record lists, plus the names the product writes while it runs, then the autostart entry and the uninstall key. If the folder has no record, its files stay. A new folderKept out-parameter reports when the folder survives because a player's own files remain. I also check that each path still lies inside the canonical folder, so a folder of the install that has been swapped for a link cannot lead the removal elsewhere.

For running launchers I only look at processes started from this folder. I ask after the confirmation. With assumeYes I do not wait: the run gives up with LauncherRunning (6) and a line on stderr. A second uninstaller is refused with AlreadyRunning (7) through refuseSecond, before it opens the log. The usage text, the header comments and the exit codes need updating to match. Tests should check that a player's file survives and keeps the folder, that an install without a record keeps its files, and that a launcher from another folder does not block the run.